Before a long file with no trustworthy stated length can be cut into chunks, it has to be measured, and today that means decoding the whole stream. On long FLAC or MP3 files this takes about a quarter of the whole conversion. The same length should be found much faster, without decoding, wherever the file's packets reliably give the answer decoding would.

Right now measured() decodes every packet to learn where the audio ends and whether its times hold, stopping past limitSeconds. For FLAC and MPEG audio (MP1, MP2, MP3) each packet is one frame whose header gives its sample count, and the demuxer and parser give it a time and a duration. Reading packets without decoding them should then give the same Measured. I am adding a separate measuredFromPackets() that returns an optional rather than changing measured(), so callers can fall back to full decoding when it returns none. A Vorbis stream, for example, leaves packet lengths to the decoder.

The hard part is knowing when the packets cannot be trusted. That covers a packet missing a time or duration, times that restart or jump (joined files), and a change of sample rate. It also covers samples the container asks to drop, and frames the decoder would refuse or cut short. For MPEG I parse the header after skipping leading zero bytes, rejecting tag bytes and free format. For FLAC I require the sync code and a CRC-16 over the whole packet that checks to zero. Tests should check that the length matches decoding to the millisecond, including whether seeking by the file's times is allowed, and that damaged, joined or trimmed files return none. They should also check that measuring long FLAC and MP3 files decodes only the few packets needed to open the file.